The gdc7 kernel keeps its own field-for-field copy of the view model's resolution block. Every stream-constant pass converts that copy to and from jeb_view_resolution_t, and a static_assert is needed to keep the two layouts in step. The kernel should hold the view model's type directly. The view-model headers should also be reached through their rux-owned include paths instead of "platform/...".

Right now RuxKernel_gdc7 declares a nested Resolution struct that mirrors jeb_view_resolution_t. fill_gdc7_stream_constant copies the three stored planes into a local jeb_view_resolution_t array and works on that. It passes the array to set_sp_resolution_parameters, copies everything back, then passes the array to fill_ldc_lut. This file's only tie to the mirror is the size static_assert. Storing jeb_view_resolution_t in resolution_ directly removes the struct, the to/from helpers, the round trip and the assert. It also removes the chance of the two layouts drifting apart.

For the header to see that type, it must include the misc direct-results header. I'm moving the dvs, misc and vuq includes here to rux/direct_results/, and likewise in the other users of these headers, including qov. I'm assuming misc is where the view resolution type lives; I should confirm that. Any remaining reader of resolution() that names RuxKernel_gdc7::Resolution also needs a check. A test should check that with resolution_source 1 and otherwise, the stored first plane matches what it was before. In the second case that means the view resolution with the pipe-output fields zeroed.